Two DAO test files each carry a private copy of the same helper. It opens a database read-only through plain SQLite, runs a query, and returns every row with columns joined by "|", a newline after each row, and NULL written for null values. One file calls its copy `Rows` and the other calls it `RawRows`, but the bodies are identical. When one copy is fixed or extended, the other drifts. The tests should read files through one shared helper, and each test should assert exactly what it asserts today.

Today the untrusted-file test defines `Rows(path, sql)`. It opens the file with `SQLITE_OPEN_READONLY`, prepares the statement, and writes the error message into the output if preparing fails. It then steps through the rows, turning each column to text with `sqlite3_column_text`, writing "NULL" for null pointers, separating columns with "|" and ending each row with "\n". The key-reuse test file has `RawRows` with the same body, word for word, plus a comment calling it a plain SQLite tool's view. These are two copies of the same code under two names, so they can fall out of step.

I'm moving this into a shared support header next to the existing `support/TableDump.h` and keeping the name `RawRows`. That name fits the neighbouring `Raw`, `RawExec` and `RawNumber` helpers and says the query bypasses the DAO layer. `Rows` is too generic for a shared name. I'm leaving those neighbouring helpers in their files for now. `Raw` in the untrusted-file test returns the error text from an exec, and `RawExec` asserts success; they behave differently, so merging them would be a separate decision. Only the row reader is truly duplicated.

The behaviour has to stay byte-for-byte the same, because the assertions compare exact strings: "Ann\n", "0\n", "x|1\n", "ok\n" from `PRAGMA integrity_check`, and the multi-line statistics dump compared before and after an upgrade. On a failed prepare the statement pointer stays null, so the loop never runs and the output is just the error message. Some tests rely on that, so it must be kept. `Everything` concatenates the `sqlite_master` listing with dumps of People, Loot and MSysObjects. If a table is missing, the prepare error text goes into that string, and the tests compare it before and after opening. That has to keep working unchanged.

Because the helper opens the file read-only and in a separate connection, tests can use it to look at the file while a `CDaoDatabase` still holds it open. Examples are the Log trigger check and the check that Ann's age after the update equals 31 plus the loop index `how`. The shared version has to keep the read-only, separate-connection open. If the shared header had a different signature, the call sites would need more than a rename. Keeping `const std::string&` for both arguments avoids that. The header also needs to bring in sqlite3 and `<string>` itself rather than relying on whatever the including test has already pulled in. Since it lives in a header, the function probably needs to be `inline` to avoid duplicate-symbol errors when several tests link together.

In the untrusted-file test I'm replacing every `Rows` call with `RawRows` and adding the include. In the key-reuse file I'm deleting the local definition and adding the include. Both files probably wrap their helpers in an anonymous namespace, so I need to check that the local names and the shared one don't collide. A few calls grow past the line width after the rename and get rewrapped, and the formatter also reflows some unrelated long lines in the second file, `AddRow` and the `OlderSample` path.

No new test is needed. This is a pure refactor, and the existing assertions already pin the output format exactly. What matters is that both suites still build against the single definition and pass with their expectations unchanged. It's also worth checking that no other test file still keeps a private copy under yet another name.